Profile lighting does not reach a mouse pad properly today. The per-LED colours a profile stores are ignored. Modes past the built-in ones, which should play the user's own effects from the light list, do nothing. Mode numbers are read as if every device were a mouse. A profile that has no lighting section resets the current light state instead of keeping it.

A mouse pad should show its own modes, its per-LED entries and its user effects. A default_light.json placed in the profile folder should take precedence over the factory one. These behaviours should be covered by tests against the virtual devices.

Right now `LoadProfileState` always calls `m_profile->ReadLightInfo()`, packs the result with `LightWordsOf` and hands the words to `SetLightSettings`. Nothing else happens. The profile's `LightList` entries never reach the light array, and the light config file is never looked at for user effects. When a profile has no `LightInfo`, whatever `ReadLightInfo` returns replaces the current state. On the render side, `RunLightMode` sends every mode through `MouseLightMode` and falls to `default: return false` for anything the shared renderers don't handle. So a pad's mode numbers are read with mouse meanings, and the kinds' own renderers are never reached. `ReadAllFromDevice` also never fills the mode lists.

The fix has two halves. The first is how the light thread chooses what to render. `RunLightMode` should resolve modes through the device's own light kind: pad and headset form one kind, the keyboard another. Wave, column comet, LED effect and keyboard step each get a virtual hook that the kinds can override. I prefer this to special-casing the pad inside `LoadProfileState`, because the thread is what actually renders, and the numbering has to agree there. `RenderShared` should use the thread's frame time and leave writing to the caller. Still renderers such as static and off then draw once and let the thread sleep.

The second half is what `LoadProfileState` carries. It should keep the previous state when the profile lacks `LightInfo`. When the mode changes, it clears key effects and sets ring flag 0 so the comet restarts. It passes the zone entries into the LED entry store. It reloads the light config from one place, so `SetProfileFiles` and the loader share that path. Finally, if the mode is at or past the first user effect mode, it loads that user effect's steps from the device's own entry of the light list (its defaults index). Otherwise the steps are emptied. A separate `LoadDefaults` reads default_light.json from the profile folder, or the factory copy if that is missing. It fits the built-in modes to the count of renderable modes and collects the area names and user effect names. It runs on the UI thread through `ShowSettings`, so the light thread never has to parse JSON.

Several edge cases need care. A null per-LED entry should leave its LED alone, while an "off" entry darkens it. Only the pad and the headset redraw the entries over the mode on every pass. For a mouse, the entries show as a first frame and are then painted over. The user effect list for a pad is entry 2 of `LightInfo`, and entry 0 belongs to keyboards and must not play. A Guid such as "../g1" that points outside the profile folder must play nothing. I still need to check that the user effect reader refuses it rather than opening the file. A mode beyond the list, such as 30, should render off. A profile-folder default list that is shorter than the built-in modes must be filled up to the kind's count, with the missing modes marked invisible.

The headers need the new includes. `kind_device.h` and `json_file.h` are needed for the test's dynamic casts and for `ParseJsonText`.

The tests should check these points on the virtual mouse pad. Without a profile default list there are 9 modes, and the first user mode is 9. User effect names come from the pad's entry. Per-LED entries apply at once, and null entries are left alone. The mode renders under the entries. Mode 9 plays green, while modes 10 and 30 stay dark. A still one-step effect stops advancing the step counter. An own default_light.json overrides the first mode and hides the others. A second test should contrast mouse and pad on LED 0 after the mode renders. A third should show that a mouse profile without `LightInfo` keeps mode 4, its blue and its ring flag, and that switching to mode 5 resets blue, clears flag 5 and sets flag 0.